The loopback test server can only answer with a declared Content-Length, whether the body is complete or cut short. Because of that, the update page tests never cover a program download whose length is not announced up front. We want the tests to be able to serve a body in chunks with no length given. That lets us confirm the download size bound still stops an oversized update in that case.

Today the server's handler looks up an Answer for the path. If declaredLength is larger than the body, it announces that length and sends only the body. Otherwise it calls set_content, which announces the full length. Either way, a client always learns the size in advance. The size bound in the update download therefore has only been exercised when it could compare against a declared length. A client that gets a body of unannounced length probably has to count bytes as they arrive. The test table's "larger than the bound" case cannot show whether that counting path works.

I'm adding a chunked flag to Answer and a serveChunked entry point next to serveCutShort. In the handler, chunked answers go through set_chunked_content_provider, writing at most 1024 bytes per call from a shared copy of the body and calling done() once the offset reaches the end. Answer is aggregate-initialised from status, body and contentType, so the flag is set after construction. Chunked answers use status 200 and application/octet-stream. The algorithm header is needed for std::min. On the test side, the new case reuses the 1000-byte bound with chunked set. Since serveChunked is called after serveRelease, it probably replaces that answer for the program path. The test should pin down that the "too large" notice appears, just as it does in the announced-length case.